The file wrapper class still carries a Hungarian-style "cls" prefix, and its absolute-seek methods are misspelled "SeekToRelolute"/"SeekToRelolute64", which reads like "relative" and invites misuse. Rename the class to match the project's naming and give the seek methods names that clearly say absolute.

Today the file wrapper is clsFile64, declared in support/clsFile64.h, and its absolute seek is SeekToRelolute64. That method builds a 64-bit position from high and low halves and passes it to lseek with SEEK_SET. SeekToRelolute forwards to it with a zero high half. The odd spelling sits right next to SeekRelative, which seeks with SEEK_CUR, so anyone reading a call like the ID3v2 skip in ReadMpegAudioFile, or the block read in ReadFileBlock, can easily take it for a relative seek. That is exactly the wrong meaning when the code seeks past a tag to offset tagSize + 10.

I'll rename the class to File64, the header to support/File64.h, and the seek methods to SeekToAbsolute64 and SeekToAbsolute. Behaviour stays as it is. I'll leave the forward declarations rather than adding includes, so this header only changes its "class File64;" line and the ReadMpegAudioFile signature. Every user needs updating: the MPEG audio and stream readers, the PTS/GOP duration readers, and the tests that open files directly. I'll grep for any remaining clsFile64 or Relolute uses. The existing audio-file tests, including the ID3-tagged case, should pin down that seeking still lands at the same offsets.